`keyboard-cli --help` prints only the usage lines. It never says what a script step can be, what arguments each step takes, or how a time, a point or a screen size is written. A user writing a script has to read the source to learn that `await-text` takes an optional timeout or that `80ms` is valid. Help should list every step with its arguments and a one-line meaning, explain the value formats, and describe the run options. The list must stay in step with the commands the script reader actually accepts.

Today `commands()` in the script reader is a function-local static map from command word to `CliStep::Kind`: "tap", "type", "touch", "hold", "option", "pick", "pasteboard", "wait", "await-text", "rotate", "print" and "screenshot". That map is the only list of steps anywhere. The help path in the main entry writes out `kUsage` and stops, so nothing tells a user what goes after each word.

The simple fix is to paste a block of help text next to `kUsage`. I don't want that, because it gives a second hand-kept list of the same twelve words. The first time someone adds a step to the map and forgets the text, the help goes stale without any warning. I'd rather have one table that holds each step's word, its kind, an argument summary such as "OUTLET [TIME]", and a short meaning. I'll make it a static vector of small structs, `CliStepSyntax`, returned by `cliStepSyntax()` and declared in the header so the CLI and the tests can use it. `commands()` then builds its map from that vector once, inside a lambda-initialised static, so parsing uses exactly the table that help prints. The fields are `const char*` because the table is all literals and needs nothing more. One catch is that `commands()` lives in the anonymous namespace and comes before the definition, so the header declaration has to be in scope there. The header is probably included at the top already, but I should check.

`cliStepsHelp()` writes a heading about ';', line breaks and '#' comments. Then it prints one line per step: two spaces, the word, a space and the arguments, padded to 34 characters before the meaning. If a head is ever longer than that, the resize does nothing and the meaning simply follows after one space, so nothing is cut off. The longest head today, "print document|visible|OUTLET", fits. After the steps comes a fixed "values" section covering TEXT/NAME/TITLE/ROW and quoting, TIME with its forms (2, 0.5, 1.5s, 80ms, at most a day), X Y as points from the keyboard's top left, WxH, and OUTLET/PICKER. The meanings need to match what the reader really does: the 30 s default for `await-text`, the 1 s settle time, and `option` swiping the accessory bar.

Elsewhere, the CLI main has to print `kUsage`, then a new options section for `run`, then `cliStepsHelp()`. The usage line for `defaults` should also be split into read, write and delete, with `-int` and `-float` included.

A test should run `--help` and check for exit status 0 and an empty stderr. It should loop over `cliStepSyntax()` and assert that the output contains "  word arguments" for each entry, so a new step can't be left out of help. It should also look for each run option, the `defaults` value flags, and the "  TIME ", "  WxH " and "  X Y " value rows.